Column grouping often ends with more groups than needed: the local search stops once greedy passes stop helping. Callers want fewer groups within a bounded amount of extra work. They also want group numbers that are stable and readable, not whatever labels the search happened to leave behind.

Today `best` returns straight from `iterated_greedy`, which reorders and reruns first-fit passes. Those passes never need more groups than they start from, but they stall once a run of passes finds nothing. I want a different neighbourhood after that point: a tabu search that tries for one group fewer at a time. Its budget is tied to the problem size through `moves_per_entry` times `pattern.entries()`, so running time scales with the pattern, not a fixed count. Since the tabu phase now carries part of the work, I lower the greedy limits `passes` and `passes_idle`. The early return when the bound is already reached stays as it is.

The search leaves arbitrary labels behind, so the Python entry point should call a `renumber` step before copying colors out. It gives groups numbers from 0 in the order of their first column that has entries, and puts empty columns in group 0. One edge case: with no entries at all, `groups` becomes 1 if there are columns and 0 if there are none. Tests should pin down that numbering is dense and in first-appearance order, the empty-pattern cases, and that the tabu phase never returns more groups than it was given.